The load-time defaults for the print parameter record are partly written through raw byte offsets from the start of the record (24, 224, 127992 onward, 128056). Nobody reading or reviewing the code can tell which field each write targets. A layout change would silently send these values to the wrong place. The defaults and the values they produce should not change. The aim is for every default to be tied to the named field or reserved area it belongs to, so the layout and the defaults cannot drift apart unnoticed. The test that checks the loaded values should name fields the same way.

Right now `SetPrintParamLoadDefaults` zeroes the record and sets most defaults through named members. A few writes go through `Put(tag_PRINT_PARAM&, size_t offset, T)`, which memcpys four bytes at a raw offset into the block. There are four such cases. The word at +24 gets `XDots(300)`. The word at +224 gets the float 90. Eight words from +127992 get 0x07150E07. The word at +128056 gets 7. The record does have members for these places: `reserved24`, `nWhiteDensity`, and the unnamed tail of the waveform block that starts inside `reserved115116`. The offsets simply ignore them. A numeric offset says nothing about the field's type or meaning. If the record layout changes, these writes won't fail to compile. They will just write into the wrong place.

I'll change `Put` to take a destination pointer instead of a block and offset. It still asserts a 4-byte value and memcpys it. Two of the writes can then point straight at their fields, `p.reserved24` and `&p.nWhiteDensity`. The memcpy is still needed for +224, because `nWhiteDensity` is declared an integer but the default is a float stored as a float. A plain assignment would convert the value, and the stored bits would change. For the tail I compute a pointer into `reserved115116`, adjusted by 127992 minus `offsetof(tag_PRINT_PARAM, reserved115116)`. The eight words and the word at +64 (that is, +128056) are written from there. This keeps the one remaining raw number tied to a named array. That needs `<cstddef>` for `offsetof`. I'm not adding more named members for the tail because what those words mean is unclear. Naming the reserved region is as far as I can honestly go.

One edge case: the tail arithmetic assumes +127992 and +128056 both sit inside `reserved115116`. I should check that array's offset and length. If 128056+4 runs past its end, the pointer walks into the next member. The comment on the defaults needs updating too, to say which field holds a float over an integer declaration.

In the test, the offset/word pairs become entries that pair a field name, the field's bits taken through a helper that memcpys any 4-byte field to a `uint32_t`, and the expected word. A failure then reports a name rather than a number. The test should still pin `nWhiteDensity` to `FloatBits(90)`. It should also pin the tail words at 127992, 128020 and 128056, reached the same way as in the code, so that the output matches the offset-based version exactly.